When the installer puts a file back from its backup during a rollback, a failed copy goes unnoticed: the code only looks at `reason`, so a failure that leaves it empty is treated as success. Every failed put back should carry a reason, so the rollback does not report a file as restored when it is not. Results that are dropped on purpose should say why.

In `putBackFrom`, once the backup is open and `allowed` passes, the code calls `folders.work.placeCopy(backup, into, name, &reason)` and throws away its bool. What happens next is decided by whether `reason` holds text. If `placeCopy` ever fails without filling `reason`, the entry counts as put back. I am marking the folder-handle calls `[[nodiscard]]` so the compiler flags every ignored result, and this is the one where ignoring it loses information. So when `placeCopy` returns false and `reason` is still empty, I set it to "it cannot be put back". I keep any reason `placeCopy` gave, because it is more specific. The check joins the `allowed` condition, so a refusal from the hook keeps its own reason.

Two other ignored results in this file are fine to drop, and I will say so with `std::ignore` and a comment. The first is `rollback` in the destructor, where no one is left to tell and the journal restores things at the next start. The second is `removeEmptied` in `removeBackups`, where the backups are already moved and a leftover empty folder goes at the next start. Callers in other files need the same review. A test should make `placeCopy` fail with no reason and check that the put back is reported as failed with that reason.